When a chart is requested with --products and --h3-lines in an output format that shows no products and draws no arrows, the refusal blames --h3-lines, not the real problem. The message should name --products first, so users fix the root cause.

refusalOf checks option combinations in order and returns the first problem it finds. The check that --h3-lines needs a format that draws arrows comes before the check that --products needs a format that shows products. For a format where both showsProducts and drawsArrows are false, a user passing --products --h3-lines is told that --h3-lines does nothing. That message also adds that JSON and TSV list every product, which is probably misleading for a format that shows no products at all. After removing --h3-lines, the user would only then learn that --products is pointless too. The real cause is --products, and --h3-lines depends on it, just as the earlier check says it "goes with --products".

The fix is to move the products check ahead of the arrows check, with both messages unchanged. The earlier rule that --h3-lines requires --products keeps its place. For a format that shows products but draws no arrows, the h3-lines message still appears. A test should cover --products --h3-lines with a format that has neither capability and expect the --products message. It should also confirm that the h3-lines message is still returned for a format that shows products but draws no arrows.